The accessibility test helper decides which roles count as user-operable controls, and which roles are treated as whole controls whose children are not walked. Each decision is a long switch statement of case labels. The two sets of roles partly overlap. Written this way they are hard to read side by side and easy to let drift apart when a role is added to one. I want both role sets stated as plain, compact lists with their intent documented, so they can be compared and extended at a glance. The walk's behaviour must not change.

Right now `isControl` and `isWhole` are two functions, each a switch over `QAccessible::Role` that returns true for a fixed set of roles and false otherwise. `ControlWalk` calls `isControl` to decide whether an item is recorded in `m_found` with its role, name, scope and description. It calls `isWhole` to decide whether to stop descending into that item's children. The comment about rows of a list or table versus parts of a combo box, spin box or slider explains the second set. The first set has no comment.

Nothing is broken. The trouble is that two switches of fifteen and six case labels hide the data inside control flow, so comparing the sets means scrolling. Since every whole role is also a control, someone adding a role has to remember both places. I'll turn each set into a constexpr array of roles: `kControlRoles` with a short comment saying these are what a user operates, and `kWholeRoles` keeping the existing comment. One helper, `isOneOf`, takes a role and a `std::span` of roles and does a `std::ranges::find`. That needs `<algorithm>` and `<span>`.

I could have kept two named predicates that each wrap a lookup. But a single generic membership check fed by named arrays reads just as well at the two call sites and keeps the logic in one place. A `std::set` or a bitmask would be overkill for fifteen entries checked during a test walk, and a linear scan is fine. The span parameter accepts the C arrays directly, so the call sites stay short.

The arrays have to hold exactly the roles the switches listed. For controls that is PushButton, CheckBox, RadioButton, EditableText, SpinBox, Slider, Dial, List, Table, Tree, ComboBox, MenuItem, ButtonMenu, ButtonDropDown and PageTab. For whole controls it is List, Table, Tree, ComboBox, SpinBox and Slider. The order of checks in the walk stays the same: record first, then return early for whole roles. The existing accessibility tests that use this walk should give the same found controls as before. That is the check I'd rely on, perhaps adding a small assertion that every whole role is also a control.